The program is being translated: message boxes, file dialogs and reports already take a language. The menu bar, though, still cannot be relabelled at run time, and the chosen language cannot be marked in its popup. The menu bar should be renamed in place and show a check beside the chosen language. The test fake of the menu must support this too, so menu code can be tested without Windows.

The real Windows menu module gains functions that rename a command by id, rename a popup by its 1-based position on the bar, and radio-check one item in a range, then draw the bar again. The fake menu file I'm editing only has EnableMenuCommand and ChoosePopupMenu. Code that calls the new functions would fail to link in tests, and nothing would record the calls. The FakeMenu struct gets maps for command texts and popup titles and a `chosen` field. The fake functions should fill them, doing nothing when `hasMenu` is false, the same way EnableMenuCommand behaves.

I cut text to 255 characters, as the real SetItemText does, so tests see what Windows would show. CheckMenuChoice only records the id; position and range are ignored, which is enough to check which language is marked. Unlike the real version, the fake does not check the position against the bar's size. A test should set a long text and assert the 255-character cut. It should also check that nothing is stored when there is no menu.